Every skinned control's paint handler repeats the same double-buffering boilerplate. Each one gets the paint DC, reads the client rect, creates a back buffer, checks it and blits it back. The drop-down combo window is one of them. I want this consolidated so each control only draws its content, and so the buffering logic can't drift between controls.

Today CSkinComboWindow::OnPaint opens a CPaintDC, fetches the client rect with GetClientRect, and builds a CBufferDC of client.right by client.bottom. It bails if that buffer failed, draws into it, and finally BitBlts the whole buffer to the paint DC. The scroll bar, list box, combo box, header, mini scroll and range slider all carry near-identical copies. I'll fold that into one RAII class, CBufferedPaint. It owns the paint DC, client rect and buffer in that order, so the buffer can be sized from the rect. It exposes Get, Screen, Client, Width, Height, a bool check and Present.

For the combo window this is a straight swap. The bool check stays right after construction, and Present replaces the final BitBlt. The list box still needs Screen() for its clip exclusion. The range slider needs the screen DC before the bail-out for TakeSnapshot. So Screen() has to remain valid even when the buffer fails. Painted output should stay pixel-identical.